The fidelity tests pass while leaving real gaps. A FLAC file is read whole before the random-offset reads, so the seeking path may only ever hit data that is already warm. No WAV case covers unsigned 8-bit output from common tools or an extensible file with 20 valid bits in 3-byte containers. Noise files may never contain a depth's extreme sample values. The `--tags` test checks only three fields through ffprobe. It should pin down where the LIST/INFO chunk goes, what happens to repeated, unmapped and non-ASCII tags, and that a tagged WAV comes back byte-exact.

Today the FLAC fidelity loop checks the size, then reads the whole file with `ReadFile` and compares it to the flac tool's output. Only after that does it open the file and read at random offsets. By the time the offset reads run, a full sequential decode has already happened. Whatever the volume keeps from that first opening could serve them, so a bug in seeking inside the decoder might never show. I'll swap the order: the random-offset reads come first on a fresh opening, and the whole-file comparison comes after `close`. The comment should say why, so nobody swaps them back.

For WAV inputs the case table has 24-bit, multichannel, RF64, odd-length 8-bit and 32-bit files, but nothing unsigned 8-bit from ffmpeg or libsndfile. I'll add `ff8.wav` (pcm_u8) and `sf8.wav`, a six-channel sox file converted with `-pcmu8`. I also want an extensible file whose valid bits are fewer than its container: 20 bits in 3 bytes. No tool in the table writes one, so I build it by hand. Each 20-bit value is shifted up four bits into a little-endian 24-bit container, so the low nibble is zero, and it sits under `ExtensibleFmtChunk(2, 48000, 24, 20, 3)` inside a RIFF header. It joins the cases as `x20.wav` with an empty make command, like the other canonical files.

Random noise is unlikely to hit the lowest and highest sample of a depth, and those values are where clipping and sign handling go wrong. The helper file should make `MakeNoiseWAV` overwrite its first two samples with both extremes. For 8 bits that is 0x00 then 0xff, since 8-bit is unsigned. For wider depths it is the little-endian minimum (zeros then 0x80) followed by the maximum (0xff bytes then 0x7f). Every test built on `MakeNoiseWAV` picks this up, including the chunked 24- and 8-bit files. The header comment should say so.

The tags test uses ffprobe on title, artist and album and exports tags once. That misses where the chunk lands and how awkward values are handled. I'll encode the same random samples twice, plain and with a `bext` chunk. Both files get TITLE, ARTIST=A plus a second artist=B, ISRC and TRACKNUMBER. The expected WAV bytes become exact. With `--tags` there is a LIST/INFO chunk with INAM "Song", IART "A; B" (the two values joined) and ITRK "7", NUL-terminated, placed after `bext` and before data. ISRC has no entry. Without the option the file is plain. I keep one ffprobe check of title and artist as a reading by an independent tool.

In the other direction, the stored WAV's INFO now has a Latin-1 "Café", a genre, an ICMT padded with two NULs, and an ISFT. The export should read TITLE as UTF-8 "Café", GENRE=Jazz, and COMMENT=two with the padding gone. Software has no entry. I'll pass `--no-utf8-convert` to metaflac so the raw UTF-8 bytes are compared, not something recoded for the locale. Reading the tagged file back must still give the original bytes.

One thing to check is that `Chunk` pads the odd-length values ("A; B" plus NUL is five bytes) the way the volume writes them. If it doesn't, the exact-bytes comparison will fail for the wrong reason. These tests may expose behaviour the volume doesn't have yet, such as value joining, Latin-1 conversion and chunk placement. If so, that code needs to change alongside.